Signing a result is a new permissioned action: the permission table allows it for Admin and Clinician. The role-permission test does not yet check it. A role that may not sign could then slip through unnoticed. Add signing to the test so each role is confirmed as able to sign or refused, like the other actions.

The permissions test has two parts. The helper `attempt` runs an action by name and returns its Failure. `eachRoleDoesOnlyItsActions_data` builds a table of each action and its allowed roles, then crosses every entry with `Accounts::roles()`. Actions such as export, backup and restore are listed there. The permission table now includes a sign row for Admin and Clinician, but the test never tries signing, so a slip in that row would go unnoticed. I add a "sign" branch to `attempt` that calls `Signing::sign` directly with a minimal argument, plus a table entry allowing Admin and Clinician.

I use the action call, not the history screen the stress worker drives. The test only needs the permission check's Failure, and the other branches call their actions directly too. The argument is minimal because only the refusal matters. I still need to check that `Signing::sign` checks the role before touching the database, so that for allowed roles a missing administration gives a failure distinct from a permission refusal.